The viewer has no way to make a video of a run. A user wants frames of chosen steps, perhaps with the camera turned a little further for each one, rendered at a fixed size and handed to the page to be encoded. This must work without disturbing the canvas or the step currently shown.

Today the bridge between the page and the C++ side can show sites, hand over files through takeFile, save the canvas as drawn and report frame counts. Nothing renders a step other than the one shown, at a size other than the canvas. takeFile copies its bytes with HEAPU8.slice. For a frame I need a new entry the page calls, renderVideoFrame(page, step, turn, width, height), which forwards to WorldPage. I also need a matching takeFrame import that gives the page the RGBA pixels. WorldPage ignores bad steps and sizes, and a lost context, and it draws off the screen through WebGlScene::drawOffscreen into a kept buffer.

That buffer, videoFrame, is reused on every call, so the page must get a copy. takeFrame therefore uses slice, taking 4 * width * height bytes. takeFile can switch to subarray, a plain view. Its header comment changes to say the page copies or uses the bytes before returning, and the page's takeFile probably needs a look to confirm it does. A test should check the byte count, that rows run from the top, and that the shown step and canvas are unchanged afterward.